The start menu offers no way to back up or restore the program folder: the gate register, the fleet archive, the deadlines and the settings. Losing the disk or a stick means losing everything, and nothing reminds the user that a copy is overdue. The menu should get a "Copia di sicurezza" entry that opens a window to make a copy or restore one. It should also show a reminder line when no copy has been made yet or the last one is more than a week old. Clicking that line opens the same window.

Today the start menu's FormShow sets the fleet pictures' visibility and calls ShowDeadlineReminder. That function fills lblScadenze with a text, makes it the accessible name, and hides the label when the text is empty. Each picture is a ClickableLabel wired in the constructor to its own slot, and the tooltips come from a name/caption table. Nothing in the menu deals with backups. The backup logic itself, meaning making and restoring a copy of the program folder, when the last copy was taken, and what the reminder should say, belongs in core, in core/backup/Backup. The menu should only present it.

The menu needs a new picture, imgCopiaSicurezza, with the caption "Copia di sicurezza" in the tooltip table. It also needs a reminder label, lblCopiaSicurezza, built the same way as lblScadenze. For the reminder I will mirror ShowDeadlineReminder closely. A new ShowBackupReminder asks core for BackupReminderText, given LastBackupTime(ProgramFolder()) and today's date from CurrentDateTime(). It sets the text and accessible name and hides the label when the text is empty. Keeping the week threshold and the wording in core means the GUI holds no date arithmetic, and the rule can be tested without widgets. The reminder is read in FormShow, so it refreshes every time the menu comes back.

Both the picture and the label connect to one slot, imgCopiaSicurezzaClick. That is simpler than a separate label handler, and clicking the reminder obviously should lead to the backup window. The slot runs TfrmCopiaSicurezza modally with the program folder. I scope the dialog in its own block so it is destroyed before the menu refreshes, which releases anything it still holds. After it closes, I refresh both reminders, not just the backup one. A restore brings back the copy's deadlines and settings, so the deadline line may have changed as well, and a new copy clears the backup reminder at once. I do not refresh the fleet visibility there; that is still decided on FormShow, and whether a restore of the settings should re-evaluate it needs a look.

Other pieces have to move with this. The header gets the two new private functions, and the .ui file needs the picture and label. Dialogs gains ChooseFolder with a scripted chosenFolders queue, so the target folder can be picked in tests. The settings and flagged-plates lock paths become public, and their locking uses a shared SideFileLock. That lets a backup or restore respect those locks instead of copying a file mid-write. There is a help topic for the feature, and the screenshot tool gets the window before and after a copy, plus the menu after it.

Tests should pin down the reminder rule in core. With no previous copy the text appears. A copy within the week gives empty text, and one older than a week brings it back; the exact boundary day is worth a case. On the menu side, after a scripted copy into a temporary folder, lblCopiaSicurezza is hidden. Clicking the label must open the same window as the picture.